The setting-out tools can produce stake, curve and survey-point tables, but they cannot yet produce a subgrade (路基) table. Such a table would list design elevation against existing ground at each stake, with fill height or cut depth, lane-edge offsets from the design elevation, and subgrade widths. Earthwork and construction staking need this sheet. Users should be able to supply a ground line as a text file of chainage and elevation pairs, with a title line, comment lines and mixed separators. Ground should be interpolated between survey stakes and left blank outside them. Rows that go backward in chainage should be reported with their location.

The code today builds several setting-out tables from a prepared Surface, the vertical profile, chain breaks and the road alignment. Each one renders through the shared Table/Cell model in setout/table.h. Nothing in it knows the existing ground, so there is nowhere to compute fill or cut. For a standard subgrade sheet I need two new pieces. One is a ground-line reader that yields an optional elevation at any chainage. The other is a subgrade table that pairs that ground with the design elevation and the cross-section.

I'll keep the ground line as a small value type holding chainage and elevation vectors, with an at() that returns std::optional<double>. Returning an optional, and not extrapolating or clamping, matters. Beyond the first or last surveyed stake nobody knows the ground, so the table should show an empty cell there, not an invented value. Inside the range, linear interpolation between neighbouring stakes is the natural choice. The reader should reuse the existing chainage parsing, so "K0+300" and a bare "500" both work and chain breaks apply. It also has to tolerate a title line, ";;" comments, commas and tabs. A row whose chainage does not go past the previous one should raise DataError through msg::located, naming the file, the line and the two chainages via a rowNotAhead message. That mirrors how other readers report ordering problems.

For the table itself, I'll split computation from presentation the way the other tables probably do. A function gathers the rows from options that give a step plus a from and to chainage. A second function turns those rows into Table columns and optionally adds a main-point column. That lets me put ZH/HY on the stakes that coincide with curve main points. When there is no ground, the 地面高程 cell is Empty and the fill, cut and construction-fill values stay zero. When there is ground, fill is the design elevation minus ground. A positive value goes under 填高, a negative one under 挖深 as its absolute value, and the signed value goes under 施工时中桩填挖. Lane-edge difference comes from width times cross slope.

Other work still needs a look. The CLI or UI entry point that exposes the new table and the ground-line file option has to be wired up. The new message helper belongs in the msg catalogue.

The test should use the example road with a uniform crown section of 3.75 m lanes at -2 % and a two-stake ground line from 300 to 500. It should check that at(400) interpolates to exactly 108, that at(299.9) is empty, and that a descending file fails on line 2 with the expected located message. Over 300 to 600 every 100 m, the chainage and main-point columns should read K0+300, K0+400 ZH, K0+500 HY and K0+600. On each row it should check that ground is present or absent correctly, that fill and cut agree with the design elevation, that the left lane edge is -0.075 within 1e-15, and that the right subgrade width is 3.75.